Some lines in the window-position code are not laid out the way the project's formatter expects. Two `OutputDebugStrF` calls in `LoadFormPosition` and `SaveFormPosition` wrap their arguments with a misaligned continuation line. Reformat them to the project style so a formatting check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In `LoadFormPosition` and `SaveFormPosition`, the debug-trace calls to `OutputDebugStrF` ("LFP ... set Position" and "SFP ... NormalPosition") break their arguments after `r.left()`. The continuation line is indented one column short of the first argument, under the opening parenthesis. That is not what the formatter produces, so running it over the file gives a noisy diff.

The fix is whitespace only. Each call breaks after `ClassName(window).toUtf8().constData()`, and `r.left(), r.top(), r.width(), r.height()` moves to the next line, aligned under the first argument. The format string, the argument order and the `%d` placeholders stay as they are, so the logged text cannot change. I am not touching any logic, such as the wayland branch or the settings group handling. Reshuffling arguments by hand instead of letting the formatter decide would just drift again.

The same reflow probably applies elsewhere. The scripted dialog tests, the `OpenFile` and `SaveFile` signatures in `tScriptedDialogs`, and the visibility test table get the same treatment, so the whole tree matches one formatter run. No new test is needed. The existing window-position and visibility tests should pass unchanged, and a formatter check over the file should report nothing.